Primitives and async frames should be able to run without a call into the runtime whenever nothing special is going on. Today the setup and teardown fast paths each test a private slow flag and also compare depths against the saved-frame mark. That means the one "take the runtime path" flag that inline callers could read does not cover saved frames. Saved frames from a pending status must force the runtime path until the resumed chain has restored them or dropped them. After that, streams must return to the fast paths, with no change in results or event counts.

Right now `axdr_async_setup` takes its fast push only when `!st->slow`, `d >= st->saved`, `d < st->frames_cap` and `args_ok` all hold. `axdr_async_teardown` pops only when `!st->slow`, `st->saved <= d`, `d + 1 == st->active`, the frame's `self` matches, and the result is TRUE or FALSE. `update_slow` builds the slow flag from armed faults, `byte_fire`, tracing, an open unit and `budget`. It ignores `saved`, which is why both fast paths have to check the saved depth themselves.

The slow flag is moving into the public stream head as `x_slow`, next to the window pointers, so the header's inline primitives can test one word. I want that word to be the full answer for async frames too. So I am adding `st->saved != 0` to `update_slow`, and both fast paths drop their separate saved-depth comparisons. I could keep those comparisons next to the flag, but that adds a load and a compare to every setup and teardown. It would also leave two sources of truth that can drift apart. With the flag covering everything, the old comment's point about `unwinding` carries over: a pending status makes the stream slow, so a fresh fast push never sees `unwinding` set.

The work is keeping the flag correct at every place `saved` changes. In `keep`, `saved` becomes `d + 1`, which is nonzero, so I set `x_slow = 1` directly and skip a recompute. In `setup_slow`, the branch that drops a frame belonging to another filter sets `saved = d` and must call `update_slow`, because `d` can be zero. When a restore succeeds at `d + 1 == st->saved`, the whole chain is back. I clear `saved` and call `update_slow`, so a later pending status saves those frames again. In `teardown_slow`, lowering `saved` to `d` also needs `update_slow`. I clear the flag only through `update_slow`, so tracing, faults, units or a budget keep it set. Any other place that resets `saved`, such as stream reset paths, still needs a look.

Restores below the top (`d + 1 < saved`) leave the flag set, so the next setup goes slow and restores the next frame. While frames are saved, the inline primitives also take the runtime path. The setup slow path's check becomes `st->pub.x_slow`, matching the rename.

Tests should cover several cases. A keep followed by a full, matching resume should restore scratch and state, and afterwards setups and teardowns should take the fast path again with the setup event count still rising. A resume that reaches a different filter should drop the saved frames and return to fast operation. A pending teardown below a saved depth should work as before. With tracing on, the stream should stay slow after a resume. Primitive faults armed by count should fire at the same primitive as before.